Tolerant search sends too many lines to the full scoring stage. Its quick prefilter looks only at which characters a line holds. Most archive names contain the letters of a typical search word without holding them next to each other, so the prefilter rarely rules a line out, and the expensive per-line scoring does nearly all the work. The prefilter should also reject lines that cannot contain the needed neighbouring character pairs. Lines that can really match must still get through, including names where separator characters that the run scan ignores sit between the letters.

Right now `mayPass` checks a word against one `CharSignature` for the line. If the word's limit is above 1, it passes when the word is easable and the line may contain `easedBy`, or when the line may contain the character bits of one of the word's `stretches`. Each stretch is a `minRun`-long slice of `run`, at least 1 character, summarised with `signatureOf`. `MatchTolerant` calls `mayMatch(content.signature(i))` for every line. The character test is weak, because a name with the right letters scattered around still passes.

The content already stores a pair signature per line (`pairSignature(i)`), and `signaturesOf` gives characters and pairs together. So I'll store each stretch as a `TextSignatures`. `mayPass` and `mayMatch` will take the line's `TextSignatures`, built from `signature(i)` and `pairSignature(i)`. A stretch matches when the line may contain both its chars and its pairs. The `easedBy` path stays a chars-only test against `line.chars`. Another option was a separate pair filter over whole words, but a taken run only guarantees the pairs of the stretch it covers. Checking pairs per stretch keeps the filter sound.

Soundness is the real risk. The run scan skips the characters in `kRunScoreSkipped`, so "A-B" can give a run whose pairs do not appear as adjacent bytes. `signaturesOf` therefore has to pass over those characters in both the line and the stretch, and join the characters on either side into one pair. Case folding must match too, since both sides go through the upper table. A one-character stretch has no pairs and an empty pair signature, so it falls back to the character test. I need to confirm that `mayContain` treats an empty required set as contained. I should also check that the stored `pairSignature(i)` comes from the same pair logic as `signaturesOf`, or the two sides will disagree.

Tests should cover four things. A line holding a word's letters but none of its adjacent pairs is rejected. A line where a skipped separator splits a pair still passes. Matching is case-insensitive. Words with a `minRun` of 1 behave as before. Most important, no line that the full scorer accepts is ever filtered out.